The test-drive query layer still gives an unknown answer for some things the editor can already report. A scripted test that asks "shape.edit" or "shape:<node>:<index>:<field>" gets nothing back, even though shape editing works in the editor. "project-settings-open" is also unanswered, so a test cannot check whether the Settings window was opened. These queries should return real values from the live editor state. That way, automated drives of shape editing and of the new File › Settings / Project Settings actions can verify their results and not have to skip those checks.

Right now the drive layer routes the "shape." family to shape_family, and that function returns unknown() whatever the query is. In the NAMES table, "project-settings-open" maps to not_yet. The comment next to the shape stub already names the owner: ShapeEdit_DriveQuery for shape queries. The File menu is gaining "file.settings", which calls Settings_Open(state, 0), and "file.project_settings". The Project Settings dialog is also now rendered every frame, so a test can open it through an action. The query side has to catch up before tests can assert on either feature.

For shapes, I'll include the shape editor header. shape_family will then hand the whole query string to ShapeEdit_DriveQuery with &GlobalEditor and an output string. I'll wrap the text with answer() if it succeeds and fall back to unknown() if it fails. The parsing stays with the shape editor, so the drive file only needs to know the family prefix. I don't have to duplicate the node/index/field grammar, and a malformed field or out-of-range index still comes back as unknown, not as a bogus value. For "project-settings-open" I'll add q_settings_open, which returns boolean(state->settingsRequested). That flag is probably what Settings_Open sets. I still need to check that it covers the Project Settings dialog and not only the general settings window, because the name says "project" but the flag is generic. If ProjectSettingsDialog_Open uses separate state, the query may need to point somewhere else.

Tests should cover these cases. "project-settings-open" should read false at startup and true after the "file.settings" action runs. A shape query should return a concrete value after a shape is put into edit mode. A bad node name or index should still answer unknown.